When another country offers the player a gift or proposes an alliance, the sovereign's speech is shown and then the yes/no question appears. The question's frozen backdrop, however, still shows the speech bubble, which has already been closed. The question should appear over the plain scene with no leftover bubble, for both the gift and the alliance prompts.

In OfferGift and ProposeAlliance, the question text is built from NameOf(from) plus a suffix and passed straight to AskYesNo. The sovereign's line comes before it, and SovereignSays ends by calling ClearSpeechBubbles(-1). Clearing the bubbles does not redraw the screen, though. The question probably takes a snapshot of the current frame as its backdrop, so it freezes the bubble that is already closed. The fix is to draw one frame of the scene alone, using BeginFrame(0, 5), DrawSceneBackground and EndFrame, before asking. I'll only call EndFrame if BeginFrame succeeds, and ask the question either way.

Both call sites need this, so I'll put it in one small helper next to SovereignSays instead of repeating the frame code in each place. I won't put the redraw inside SovereignSays itself: other callers of SovereignSays may not go on to a question, and an extra frame there would add a flicker for no reason. AskYesNo stays as it is for other callers too. A test should check that after the gift and alliance speeches, the question's backdrop holds only the scene background, and that the yes/no result is returned unchanged.